When a workbook cannot be written, the user gets a short message and nothing is left in the program's log. This happens when the library fails, when the disk is full or when a file size limit is hit. Support cannot tell afterwards which part of the package was broken, how much of the sheet got written, or what the system reported. The user's message also names the cause without saying what to do about it. I want the log to record the failure in detail. I also want the user's message to give the limit or room involved and a next step, such as freeing disk space or raising the `ulimit -f` limit.

Today `Fail` throws an `Exception` built from `WorkbookNotWrittenMessage(systemPath, error, reason)`, and nothing else happens. When reading back finds a fault, the code calls `NoRoomError`, which returns only an errno: EFBIG when the estimated sheet size reaches the RLIMIT_FSIZE soft limit, ENOSPC when the free space is below twice the sheet plus the package bytes, and 0 otherwise. It then throws `WorkbookIncompleteMessage(systemPath, cause, *fault, handed)`. Reducing everything to one number throws away the values that would make the message useful: the limit, the needed bytes and the available bytes. Nothing reaches the log.

I plan to have the room check return a richer record instead. It would hold the largest part, the needed bytes, the limit, the available bytes and the errno. The incomplete-workbook message can then quote the limit and the shortfall. `RoomAfterError` builds a similar record from a plain errno, so that `Fail` can pass it to the message too; for EFBIG it fills in the limit. The part-level details (fault.part, fault.detail, found versus handed rows and cells) go to the log at level 1 and stay out of the user's text. The log line writes `std::strerror` only when the errno is nonzero. It adds the separating ": " only when there is both an errno and library text, so neither side leaves a dangling colon. I am adding the `<cstring>` include and `logger/Logger.h`.

The message helpers change signature, so the callers and `WorkbookMessages` need a look. The tests should check that the size-limit message contains "ограничение размера: не больше " and "ulimit -f", and that the full-disk message suggests freeing space. One test expects the output folder to be empty, and it must now tolerate logs.txt, since the log lands there.